The cash book can take new postings, but nothing else can be done with it. There is no way to list one day's entries, list a period (optionally for one plan), get debit and credit totals and the balance, remove a single entry, or clear the whole book. "Apaga tudo" may also need to clear the accounts, and must do it in one go. The cash screens and reports need all of these. Totals must be exact to the cent, and day and period reads must stay fast on a book spanning years.

Today this test file only exercises posting. `lancaNoCaixa` assigns the next seven-digit code and writes the entry. On a connection to the accounts' file, posting reports `DataError::Missing`. The helper `codigosNoCaixa` reads the codes back from `Cada` in rowid order. Nothing reads entries by date, sums them or deletes them, so the cash book screens have nothing to stand on. I am adding those operations to the lancamento record code, and this file has to pin down what they mean.

I want one fixture that several tests share: seven entries over three consecutive days. It holds debits and credits, one entry typed "Estorno" and one typed "débito" in the wrong case. The plans are "Receita" and "Despesas", plus a lowercase "receita". The rule I want fixed is that an entry is a debit or a credit only when `A2` matches the constant exactly. Anything else is still listed but counts nowhere. The balance is debits minus credits, so a day with only a credit comes out negative.

The plan filter needs care. The column itself ignores letter case, so a search for "Receita" would also pick up "receita" unless the comparison forces `COLLATE BINARY`. The test checks both spellings separately. It also checks that an empty plan matches no entry in the fixture, since every fixture entry has one. The period includes both ends, and a start after the end yields an empty list rather than an error. The running totals take an optional lower bound. With none, they cover everything up to the given day. A day before any entry gives a zero balance, and so does an inverted range.

Totals go through `Money::plus` rather than anything floating. When a sum would overflow, I return a refusal instead of a wrong figure. The exactness test adds 1.000 entries of 0,10 on top of a few odd amounts and expects the cent-exact result. It checks both the in-memory `totaisDe` and the database totals with no lower bound.

The benchmark school now gets a posting per account spread over a thousand days. So day and period reads must not scan the table. I use the existing query-plan helpers to assert that every date-based read and total goes through `Cada_A1`, including the variant with a plan filter. If the plan predicate pushed the planner off the index, that test would catch it.

Deletion gets its own test. `apagaLancamento` reports whether something was removed, and deleting twice or with an empty code reports false. The code after a deleted highest entry is reused, because the next code follows the highest one stored. I state that explicitly so nobody mistakes it for a bug. For `apagaOCaixa`, the plain form clears only the entries. The form that also clears accounts has to be one write. I hold the accounts' file with `BEGIN IMMEDIATE` from a raw sqlite connection and shorten the busy wait to 50. The call must then fail with `Locked`, leaving all seven entries and the account in place. Once the lock is released, both are emptied.